Reading a large document into memory is slower than it should be. The text is passed over one more time than necessary, because the whole buffer is zero-filled before any bytes arrive. Reading should touch the document's memory only once, keep the huge-page advice on untouched memory, and still detect read errors.

Today readStream reserves expected + 1 bytes and advises huge pages on that untouched reservation. It then calls resize up to expected + 1, and that resize writes zeros across the entire buffer before fread overwrites the same bytes. The loop reads up to pieceSize at a time straight into the string. When the string fills up, it grows by the larger of pieceSize / 16 and half its size, and that growth zeroes again. At the end it shrinks to the count actually filled. On a big text the zero-fill is a full extra pass over memory. It also faults the pages in through the zero-filling rather than through the real data.

Instead, I'll fread into a 128 KiB stack buffer, which stays in cache, and append each chunk to the string. The loop stops on a short read, and ferror still decides the result. The reserve keeps appends inside the advised region when the size estimate is right. If the file turns out larger, append falls back to its own growth. An empty file still gives an empty string. pieceSize now only governs writes, so its comment should say just that. A test should read files that are smaller than, exactly equal to, and larger than expected, including a multiple of the chunk size, and compare the bytes.